The settings screen has a mail row, but tapping it does not produce anything useful to send. A woman should be able to email her diary reports, for example to her doctor. The row should write the two reports from recent months into the documents folder, as CSV on old platforms and PDF elsewhere, and open a mail composer with them attached. The screen should show a busy indicator while the reports are written, and a clear alert if writing fails.

The settings controller owns the length picker, the skin and user guide screens and the reminder scheduler, and it reaches the main screen only through the weak MainPageHost. It has nothing to produce reports or to put up a mail composer. The host has to gain a veil over the whole screen with the busy indicator, plus a way to present a modal screen and take it down again. I plan a public makeFiles() that raises the veil, then starts a short one-shot Timer, kept in filesTmr_, that calls a private writeFiles(). The delay gives the veil time to be drawn before the synchronous export blocks the loop. A veil raised and reports written in the same turn would never be seen.

A second tap while the timer is valid must be ignored. Every callback captures a weak self, so a controller that has been torn down does nothing. writeFiles() picks CSV or PDF from oldOS_, which the owner sets through setOldOS(). On success it lazily creates a ReportMail, which deselects the cell when it is done, and hands it the files. On failure it drops the veil and shows an alert. The message is the diary-read message, or the logged path and error when writing failed. Then it deselects the row. Tests should pin down the format choice, the ignored double tap, and the veil coming down on failure.